The glow-line test cases that save a sheet as a PNG and load it back as a strip can still collide when run side by side in one directory, and the naming relies on a POSIX-only process id. Each case needs its own file, so none loads or removes another's picture.

Right now stripFrom builds the file name from the caller's name plus getpid(), then saves with savePixelBufferPng, loads with loadPictureStrip and removes the file. That is unique only while every case runs in its own process with a distinct id. Cases that share a process, or runners where the ids repeat (for example each case in its own pid namespace, probably), would still race on the same name whenever two cases save the same sheet. The name also pulls in unistd.h purely for getpid, which ties the test to POSIX.

I'll derive the name from the running case instead, via testing::UnitTest::GetInstance()->current_test_info()->name(), joined with the existing name argument. That is deterministic, readable when a file is left behind, and needs no platform header, so the unistd.h include goes away. A random or temp-dir name would also avoid clashes, but it would hide which case owns a stray file. The name is only unique within a suite, so I still need to check that no two suites in this file share a case name, and that these are plain TESTs rather than parameterised ones, whose instance names contain a slash. The existing cases already exercise this path, and running them in parallel should show no more intermittent load failures.